The simulator's HTTP layer parses requests with its own private request class, apart from the request reader the rest of the program's network code uses. I want the simulator to share that one parser so parsing, keep-alive and pipelining behave the same everywhere. Uploads of whole scripts and images must still fit.

Right now the control and agent endpoints, the connection and the device's server lambda all take a SimHttpRequest. The connection feeds socket bytes into it, watches READING, FAILED and COMPLETE, and calls next() after answering. The shared HttpRequestReader probably exposes the same surface: feed, state, head_done, header, path, method, query, body, error_status, next. If so, the switch is mostly a change of type name and include across ControlEndpoints, AgentEndpoints, the json_body helper, SimHttpConnection and SimDevice. I'd rather point these at the reader than adapt the shared reader to the simulator's class, because then only one parser has to be maintained.

The catch is size limits. The reader's defaults suit the program's own small services, but scripts and images are uploaded whole. So the connection builds its reader with 64 MiB and 32 KiB, which I take to be the body limit and the head limit. That order needs checking against the constructor. Tests should pin down that pipelined keep-alive requests come out in order when split across reads, that "Connection: close" ends keep-alive, and that the HTTP version decides keep-alive by default.